The engine core can open the window and pump messages, but it does not really start the game. It never finds the installation or the voice archive, prepares the save folder, loads settings, brings the engine up or creates the back buffer, so the first script never runs and the title screen cannot appear. It also holds none of the mode screens, archives, overlay layers or blend tables. Start-up should reach the first script with the engine ready. A step that fails should show its message and shut down cleanly, and so should a core that is deleted without ever running.

Right now CQelBase is thin. Its constructor and destructor are defaulted. Init stores the key manager and window handle, copies "Yorvane" into the global g_szTitle, puts up the main menu when g_nScreenMode is 0, creates the virtual screens and clears the front one, and sets m_bQuit to 0. Run loops PumpOnce and then calls Release. Everything the game needs before its first script is missing: the OS check, the install location, the voice archive path, the save folder, the settings, the engine itself and the 1024×600 back buffer. The core also does not own the pieces the rest of the engine expects it to own, namely the mode screens (logo, save, CG, BGM, H, movie, end, message box, config), the five archives, the falling-particle and filter layers, and the alpha tables.

I'll make the core own all of these as members and split the declarations by the source files that implement them. Start-up and shutdown go in qel_base.cpp and qel_startup.cpp, the loop in qel_loop.cpp, and the screen runners in qel_runners.cpp. Init becomes a fixed sequence. CheckOsVersion runs first; on a system that is not NT, Init shows a warning and continues. ReadInstallConfig can redirect, and then Init returns 0. The voice archive path is built from the install folder on a full install and searched for on removable media otherwise. After that come EnsureSaveFolder, the save edits, InitSettings, InitEngine, the movie player and the back buffer. The title string probably moves out to the scenario side, so the extern in this header goes away.

Failure handling decides the structure. I could return 0 from each step and leave teardown to the caller. That would duplicate the cleanup, and it could miss partial state such as archives opened before a later step fails. Instead, every failure after the settings goes through one StartupFailed helper that shows the message, runs Release and returns 0. The header comment on Init is updated to say so. For this to work, Release has to be safe after any partial start-up and safe to call twice. I'll track m_bEngineUp, set once InitEngine begins and cleared by Release, and guard on it.

The destructor needs similar care. A core deleted without Run, whether start-up stopped or a test deleted it, still has to shut the engine down once, so it calls Release when m_bEngineUp is set. It then frees the overlays, drops the core-call table, and clears any archive global (g_pGrpArc and the others) that still points at one of the core's own CArc members. Otherwise those globals would dangle after the core is gone. The alpha tables are built in the constructor, so they are valid before Init and no start-up step has to remember to build them. Fixed path buffers use kCorePathSize, which is 261. m_nCancelButton starts at -1 and m_bWinNT starts at 1.

Other parts have to change as well. There is a new overlays header and source with CFall and CFilter. These stay minimal for now: Init keeps the effects-off pointer and Free clears the filter's name. The loop and runner methods need their implementations. FillCoreCalls and ForgetCoreCalls connect the core to the scenario side. The app step for the back buffer also needs a failure hook so tests can force that path.

The tests should pin down the blend tables' edge rows: alpha 255 returns the source, alpha 0 returns zero for the multiply table and the destination for the blend table. They should check a couple of interior values, and check that the blend table sits right after the multiply table so a single base pointer reaches both. A normal start-up should show no message boxes and should land on the "START" script with its label present, MsgSystemReset as the frame procedure, save and load disabled, the title set, %Mode01 equal to 1, and the constant list in its expected order. Failure paths should show their message and leave nothing behind to release.